The listing tests for RAR, ACE and ARJ each carry their own copy of the little-endian byte helpers, and they reach into the zip record header only for PutLE16/PutLE32. They also use a listing harness that keeps error codes and error texts in two parallel vectors and records asked-for volumes as bare names. Volume handling is configured through a raw callback plus a separate boolean. I want these tests on a shared support harness with structured errors and volumes and a named volume policy, so each format test stops re-inventing the same plumbing.

Right now the RAR listing test defines Le16 and Le32 locally by writing into a two- or four-byte string through PutLE16/PutLE32. That is the only reason it includes the zip records header. The ACE test has the same two functions word for word, and ARJ imports Le16/Le32 the same way. The helpers belong next to the other test support code, so I'm moving them into a shared archive-bytes header under the support directory and pulling them in with using-declarations. For RAR I can then drop the zip include completely. ARJ still includes ziprecords.h, probably for something else, so I'll leave it alone there.

The listing harness in the formats test directory is also moving into support. While it moves, its result shape changes. Errors used to be an int vector with a parallel errorTexts vector. That made tests check errors[0] and errorTexts[0] as two things that happen to line up. Now each error is one record with a code and a text, so the RAR test checks errors[0].code against 25270 and errors[0].text against "OnNextVolume" on the same element. The later checks become errors.back().code: 25443 for a declined volume, 25236 for a next volume too short to hold its main header, and 25110 for one that is not a RAR volume.

volumesAsked also changes from strings to records with a name. The RAR check on the first asked volume compares .name against the expected second-part path. ACE compares whole lists, so it uses a VolumeNamesAsked() helper rather than comparing records directly. Records may carry more than the name, and tests that only care about names shouldn't break when other fields differ.

Volume configuration used to be either a lambda that returned false, meaning "decline", or assignNextVolume = false, meaning "no handler installed". Both are really choices from a small set. A VolumePolicy enum with Decline and Unassigned states which scenario the test means. It also stops every test from writing the same lambda signature. The RAR "onlyB" case copies decline's options, so it inherits the policy unchanged.

The entry field method becomes methodNumber, so the name says it is the numeric code, beside methodText. For RAR the expected value is still the character '0' for a stored entry. For ACE it is still 2 with text "Normal". Only the field name changes here. Whatever the harness stores there is up to it and I'll check it keeps the same value.

No test behavior should change. The same listings, counts, totals and error codes are asserted, only reached through the new shapes. If everything still passes after the move, that shows the harness kept the semantics these tests assert. The points most likely to slip are the pairing of codes with texts, the order of asked volumes, and Decline versus Unassigned producing 25443 versus 25270 respectively. Other format tests that use the old harness path need the same update, and the old listrun header should go once nothing includes it.